When a program allocates and touches memory, the memory monitor barely raises used memory, because new anonymous pages are now counted as inactive. Anonymous memory cannot be dropped without swap, so it should count as active. Also, when /proc/meminfo is unreadable, physical memory should still match what `free` reports.

Today `readHostMemory` copies meminfo's Active and Inactive straight into `memory.active` and `memory.inactive`. Recent kernels put fresh anonymous pages on the inactive list, so a program's new allocation lands in inactive and probably does not raise "used". I will count Active plus Inactive(anon) as active and keep only Inactive(file), the droppable cache, as inactive. Counting all of Inactive as active would be wrong, because file cache would then look pinned. The parser must read the two halves as optional fields, with the first line of each name counting. When either half is missing, as on kernels that do not split Inactive or in minimal test text, I keep the old mapping. The sum uses `saturatingAdd`.

For the unreadable-meminfo case I add a helper based on `sysinfo`. It multiplies `totalram` by `mem_unit` with `checkedMultiply` and gives 0 if the call fails or the product overflows. The controller still needs to call it as its fallback. Tests should pin down the split mapping, the fallback with no halves, parsing of both halves, and the blind controller's free memory matching `free -b`. A live test should check that a child holding 1 GiB raises used memory by nearly that much.